The panel section of the FMX SVG controls unit currently does two unrelated jobs at start-up. It registers the document component, the panel and the element controls with the framework's class registry and the component-stream registry, and it also fills the element tree's control table and hooks. Registration should be the unit's own concern, kept in the unit's order next to its other components. The section should only set up what lives in this library. The behaviour must not change: when both builds are loaded, a stream name that is already taken stays with the other build.

Right now InitializePanelSection calls Fmx::RegisterFmxClasses for the document component plus the nine panel and element control classes. It then passes the nine controls to a local RegisterStreamedClasses, which registers each one only if System::GetClass finds nothing under its name. After that it fills SVGControlClasses() for the element types and sets the hooks (SetText, SetPicture, SetPictureMatrix and the others). FinalizePanelSection reverses both registrations. The header describes the section as doing the FMX registration "in the unit's order, after the document component". That ordering rule belongs to the unit, not the section, so the registration belongs in the unit's initialization where the order is decided. There it can sit beside any other control the unit adds, instead of being spread across a section function.

I'll rename the function to FillControlTable and strip it down to the table and the hooks. The header comment will say that both of those live in this library. Nothing is left to undo at finalization, so FinalizePanelSection and the local helper go. I could have kept a thinner register function in the section, but then the unit's list of classes would still be split across two places. The image list units already handle their own registration inline: register unless the name is taken, and on the FMX side unregister at finalization. The unit should probably follow the same pattern for its controls.

The real work is in the unit initialization, which I still need to look at and update. It has to register the same classes it did before. TKxFmxSVGDocument goes with the FMX registry only, as it does now. The nine controls go to both registries, with the GetClass check before System::RegisterClass. Finalization must still call Fmx::UnRegisterFmxClasses and System::UnRegisterClass for those controls, because the registries outlive this library. I'm assuming UnRegisterClass leaves alone a name that the other build holds; the old comment relied on that, and I should confirm it. The unit must also call FillControlTable where it used to call InitializePanelSection, and stop calling the finalize function.

A test should pin down several things after the unit initializes. Every element type maps to its control class in the control table, and the hooks are set. The FMX registry holds all ten classes. A stream name already taken by another class keeps that class, both after initialization and after finalization. After finalization, this build's classes are gone from both registries.